The number of detector samples needed to cover an image of a given size is worked out in several places: the phantom demo asks a phantom helper, while the benchmark and the random-call test generator each repeat their own inline formula. If these ever drift apart, the demo, tests and benchmarks quietly stop agreeing about geometry. I want one rule, owned by the core library, that every caller uses. The demo should also say "image size" rather than "side" internally. The user-facing `--side` flag and the printed summary must keep working as they do now.

Today the phantom demo parses `--side` into `Options::side`, then derives everything from that one number. It gets the detector count from `phantom::detectorCountFor(side)`, builds the truth image, sinogram and ramp-filtered data, calls the module gateway with the filtered matrix, cosines, sines, side and interpolation code, and writes four PNGs plus a timing line. The benchmark's `Scene` constructor and `addRandomCalls` in the test generator do not call that helper. Each spells out `2 * ceil(0.7072 * size) + 5` itself. So three places hold the rule that says how wide the detector must be to cover an image. They probably agree today. But nothing ties them together, and the phantom helper lives in a test-support library instead of next to the kernels that actually depend on the geometry.

The need, then, is a single definition in the core library, inside the quelmor namespace, in a geometry header that sits next to `kernel_variants.h`. Every caller should include it and use it. I'll name it for what it guarantees, a covering detector count, and have the demo, the module test, the benchmark and the call generator all use it. I considered keeping `phantom::detectorCountFor` and making the benchmark call it. I'm not doing that, because the benchmark and the generator link the core library, not the phantom code. The rule describes the reconstruction geometry, not the phantom, so the core library is the right owner.

While I'm touching every use, I'll rename `side` to `imageSize`. The benchmark's `Scene` constructor already takes a parameter called `imageSize`, so the new name matches what is already there. I'll apply the rename across `Options`, the locals in `main`, the PNG writes and the update count. Some lines get longer as a result and need rewrapping, which is purely cosmetic. What I must not change is the interface users see. The flag stays `--side`, its range check stays 1 to 4096 with the same message, the summary line still prints "side %d", and the comment describing the call `Quelmor(filtered, cosines, sines, side, code)` keeps the MATLAB-facing argument name. Only the internal naming changes.

The edge cases are at the small end. An image size of 1 still has to produce a positive detector count, and the generator picks sizes from 1 to 9 and also tries detector counts below the fitting value. At the top end, 4096, the count must not overflow an int, and with a factor near 0.707 plus a small constant it won't. Whatever the shared function computes must at least cover half the image diagonal on each side of the centre. That is presumably why the constant is slightly above 1/√2.

Other places need attention too. `phantom::detectorCountFor` probably has no callers left once the demo and the module test switch over, so I need to check whether anything else uses it before deciding whether to delete it. The build has to make the new header visible to the demo, the tests and the benchmark target. The generated matrix file cases come from `addRandomCalls`. If the shared count matches the old inline formula they should stay byte-identical, but I'll need to confirm that rather than assume it.

A test should pin the shared count against the values the old inline formula gave across a range of sizes, including 1 and the generator's sizes up to 41. That way any change to the rule is deliberate. Beyond that, the existing phantom reconstruction tests, which check the picture isn't flipped or shifted, should keep passing unchanged through the module.